Running "&Corrige" (Fix) on a large entries table whose file ends partway through a page of records can run without end. It keeps going back over records it has already copied for as long as it is allowed to run. It should instead finish in seconds. The rebuilt table should keep every record from the pages before the cut, plus the records the cut page still holds whole. Each record should appear exactly once, exactly as it was written, and none should be made from the zeros past the end. A clerk's truncated file should be repairable, not a stuck progress window.

Fix rebuilds a damaged table by walking its places forward. Each step seeks the first place after the current one and copies that record. On a file cut inside a page of records, that walk can be sent back to places it has already handed over, and then it goes round them indefinitely. The only thing that stops it is the progress callback refusing to continue. The page itself is also a problem: SQLite fills what lies past the end with zeros, so records spanning the cut, or the header's pointers into the lost part, can produce rows built from zeros.

The fix belongs in two places. The walk's `following` step should treat any place at or before `at` as damage and end there, since a walk that only goes forward cannot cycle. The overlay's reads should also handle a whole-page read that comes back short: it shows only the cells the file still holds whole, or fails the page, instead of passing zeros through. Adding a cap on turns would be the cheaper option, but it would still copy duplicates and zero-made rows up to the cap. The progress percentage also gets its own helper, so a damaged file whose highest place is 0, unknown, or below its places cannot divide by zero or report nonsense.

This file needs a test that reproduces the clerk's case rather than a tidy one. It writes 20,000 `EntradaVorelRec` rows with varied fields through `Grava` and keeps the whole file aside as ".inteiro". It then reads `dbstat` for the table's leaf pages and the cell count on each. For each cut, it picks the records page at or below a byte offset near those from a real cut file (2,222,080, 2,220,132, 4,001,696 and 827,415), plus the last records page. It truncates the file a chosen depth into that page, at 2048, 100, 4000, 23 or 100 bytes. The arithmetic assumes 4096-byte pages, which matches how the other repair test lays them out.

The test must not hang if the bug comes back. The progress callback returns false once a minute has passed since the start. A run that stops that way leaves `r.registros` empty, and the test records "stopped after a minute" and moves to the next cut. Before each cut it removes every "Entradas.Tps*" file except the kept whole copy, so originals set aside by an earlier Fix do not get in the way, and then it copies the whole file back.

The checks pin the outcome. The reported count must equal the number of rows read back by `ENT_KEY_NUMERO`. That number must be at least the sum of cells on the pages before the cut, and at most that sum plus the cut page's cells. When the cut is 2048 bytes or more into the page, some of the page's records must survive. Every `Numero` must lie between 1 and 20,000, appear once, and render through `linha` exactly as `preenche` wrote it, which catches any zero-made record.

Edge cases covered here are a cut only 23 bytes into a page, which likely keeps none of its records, and the last page. The file's header comment also needs this case added, and the test needs <algorithm>, <chrono>, <map>, <numeric> and <set>. The other repair test should probably gain an out-of-order-page case as well, to cover the backward-seek rule on its own.